In the mixture window, a hydrate typed with a hyphen (for example CuSO4-5H2O) gets the molar mass of the joined counts instead of its real one. That wrong mass reaches the box and the record and skews the shares. The window should give the hydrate's true molar mass.

Today cmdCalcMM_Click takes the stored formula st_.KompFormel[i] and passes it to FuMolmasseAusFormel. What it computes from is the formula as stored, not what the user typed into txtFormel[i]. A hyphenated hydrate like CuSO4-5H2O seems to lose its hydrate meaning by then: the test expects 249.685 and notes that the joined counts give 833.5993. I could patch the stored string in this file, but the reading of typed formulas probably belongs in one shared place. So I call MolarMassOfTyped with the typed text and the stored formula, and it returns the error flag and the problem text as before. The AtomTable include is then unused here and goes.

MolarMassOfTyped still needs checking for how it treats the stored formula. The test expects it to appear in the record as CuSO4.5H2O, with the dot. Tooltips and the first-problem message stay as they are. A test should type CuSO4-5H2O and water and pin these: the box shows 249.685, no message appears, the record line shows the dotted formula with that mass, and the share is 93.27036. The test helper's comment should also say that any character can be typed, including non-ASCII ones.